The Install tests each describe the distribution they start from differently. The in-memory tests use placeholder bytes like "exe " plus the launcher name, and the real-disk tests keep a separate hand-written tree. The tests should all start from one sample distribution, examples/sample-dist. Then they cannot drift apart, and they exercise realistic bytes.

Today AddTree fills the fake disk with made-up content. Each launcher is "exe " plus its name, and the boot files hold "lean" and "tolbe", so the assertions compare against those literals. The real-tree helpers build their own Distribution() by hand, with different bytes: CRLF in Install.ini, and NUL and 0xff in the payloads. ReadTree lives with those helpers too. I will move ReadTree and the Tree alias into test_util. I will add SampleTree(), which reads QUORVA_SAMPLE_TREE once. Distribution() then returns that tree, and AddTree copies every file of it under kRoot, turning '/' into JoinPath segments. AddTree still writes the caller's ini over Install.ini afterwards, because several tests depend on a custom release description.

Because the expected bytes are no longer literals, the header needs LauncherBytes(name) and BootBytes(profile) for the assertions. I could inline SampleTree().at(...) in every test instead, but that repeats the path layout everywhere. The Answers table keeps a profile name rather than bytes. QUORVA_SAMPLE_TREE must be defined by the build, which I still need to check. The tests should assert that launch.boot matches the chosen profile's sample bytes.